When the host process exits while the HTTP client's worker thread is still setting up libcurl, shutdown can run against half-initialised library state, or our exit cleanup can run after OpenSSL's. Library setup and cleanup registration should be finished before any background thread exists, so process exit is always orderly.

Right now `workerLoop` calls `detail::CurlLibrary::get()` as its first step and, if that succeeds, calls `endClientAtExitOnce()`. That ordering makes sure our exit handler is registered after OpenSSL's and therefore runs first. The problem is that all of this happens on the new thread. The thread that called `ensureWorker` can return and call `exit` while the worker is still in the middle of curl's global setup. Exit handlers then run against a library that is only partly initialised.

I plan to move the same two calls into `ensureWorker`, just before `m_worker` is constructed, inside the block that records `s_engineThread` and `s_engineProcess`. Setup then finishes on the calling thread before the worker starts, and the registration order relative to OpenSSL does not change. The worker loop keeps no setup step of its own.

If `CurlLibrary::get()` fails, no handler is registered and the worker still starts, which is the same as today. Doing setup on the caller adds some latency to the first request, but that seems acceptable.

A test should start the first request and exit right away, then check that exit handlers run in order with no crash.